Re-reading a list file that has not changed decodes the whole core answer again and rebuilds every channel. On big lists this repeats work for nothing, and it throws away any tidying the app has already done. When the core gives back exactly the same answer as last time, the list read before should be reused, with its channel keys moved to the new slot. Any different answer should still be decoded as usual.

Right now `parsePlaylist` asks the core for a JSON answer for the file and slot. It hands that answer to `decodePlaylist`, which takes ownership, and then builds the Playlist with ids set to slot times `kChannelsPerSlot` plus the index. Nothing of the answer survives the call, so a later read cannot tell that the core said the same thing. I plan to split out fetching the answer and building the list from it. The answer text gets kept in a shared_ptr whose deleter calls `ffi_free_string`. One overload of `parsePlaylist` hands that text back. `parsePlaylistAgain` compares the new answer with the earlier one byte for byte. If they match, it moves the earlier Playlist in and rewrites each channel id for the new slot. Comparing the raw text is cheaper and more exact than decoding and then comparing lists.

Edge cases: if either answer is null it falls back to decoding, which is how a core error on a missing file still comes out as a core error. On a mismatch, `earlier` must stay untouched. The test should pin down a few things. First, the same answer returns the earlier list, marked with a logo value that decoding never produces, with ids for the new slot. Second, a different file decodes normally and leaves `earlier` as it was. Third, a missing file reports a core error.